The live WAV file input and the offline I/Q decoder do not read recordings the same way. The offline tool now wants to accept more than 16-bit PCM. Then a recording that the decoder accepts could be played back through the live receiver with different sample values, or not the same way. Both paths should turn any accepted sample format into 16-bit samples identically.

Today `WavFileAudioIn::read_frames` fills a local `short` block with `sf_readf_short` and leaves any conversion from the file's stored format to libsndfile's default behaviour. It never looks at what format the file holds. The offline decoder used to refuse anything but 16-bit PCM and now checks against a shared list of readable formats. That check lives in the shared sound-file helpers, and they also provide a reader that produces 16-bit frames from whichever of those formats the file uses. If the live input keeps its own `sf_readf_short` call, the two paths can drift apart. So I route the live input through the same helper and do not copy the conversion rules here.

The helper needs the file's format, so `Start` records `info.format` in a new `sample_format_` member. I set it after both opening branches, so it is set whichever way the file was opened; it is harmless when Start then fails. The block type becomes `std::int16_t` to match the helper's signature. Pausing, rewinding and filling with silence stay as they are. What I still need to check is whether Start should also refuse formats the helper cannot read. A test should play the same tone stored as 16-bit PCM and as a wider or float format, and check that `read_frames` returns matching 16-bit samples and still loops at the end.